We want to run several signs in one headless process, described by a wall file, each on its own port. Today one process means one sign. Each sign should see only the packets sent to its own port. All signs should write to one log and one recording, with every line naming its sign. The wall file should be written back at the end. This lets a whole wall of displays be tested or replayed together, without running one process per sign.

Today each SignRuntime owns its recorder outright as a unique_ptr. RecordPacket writes peer and time, but nothing says which sign a line came from. For a wall I want one recording file that every sign writes into. So the runtime needs to hold the writer as a shared_ptr and remember a sign name to add to each line. I'll add RecordShared(recorder, sign). The existing Record forwards to it with an empty name, so single-sign use behaves as before. StopRecording then only drops this sign's hold on the writer, and the file closes when the last holder lets go. RecordingWriter::Record also needs to take the sign, and the other writers and callers need a look.

ShowTick now calls platform_.LatestSnapshot() and copies the result into state_ itself. With many signs I'd rather have the platform write state_ from the engine thread at the end of every tick. So QtPlatform takes state_ in its constructor, and ShowTick just reads state_.Latest() and returns when nothing is there yet. The comments on State() and tickShown need updating to match. tickShown is meant only for ticks whose picture changed, which is probably decided by when the platform queues ShowTick.

I'm moving platform_ below history_, keepHistory_ and engineRunning_. Members are destroyed in reverse order, so the platform goes away first. It probably can still reach back into those fields while shutting down.

For tests, a wall test should check three things. A packet, including $G and $Z, changes only the sign on its port. The log prefixes each line with the sign's name. The shared recording names the sign on each line. The QtPlatform tests must also pass a SignState now.